Saving the settings file goes wrong in three ways. If the file is a symbolic link into a dotfiles folder whose target does not exist yet, saving replaces the link with a plain file. Two instances of the program (two desktops of one user) can save at the same moment and overwrite each other's changes. A save interrupted partway leaves a hidden temporary file beside the settings for good. The wanted outcome: saving follows links through to the file they name, and saves never interleave. A holder that dies blocks nobody. Leftover temporaries of our own are cleaned up, and nothing else is touched.

Today `replaceFile` picks its target by asking `QFileInfo` whether the path is a symbolic link and, if so, taking `canonicalFilePath()`, but only when that is non-empty. For a dangling link the canonical path is empty, so the target falls back to the path itself. The replacement then writes over the link, and the user's dotfiles link becomes an ordinary file. A chain of links, or a relative link to a file not yet made, fails the same way. A circle of links also lands on the path itself rather than being refused with a reason.

For the link problem I want a function that returns the write target for a path, call it `writeTarget`, and has `replaceFile` use it. It walks the links one at a time with `lstat` and `readlink`, up to 40 hops as the kernel does. Each relative target is resolved against the folder of the link it came from, and it stops at the first name that is not a link, whether or not that name exists. Running out of hops means a circle, and `replaceFile` should then fail and fill in the reason instead of writing anything. I prefer this to canonicalisation because the canonical path needs every part to exist, which is exactly what a dangling link lacks.

For two instances saving at once I want a lock file next to the settings file, taken with a wait limit. A lock on a descriptor (`flock`) is the natural fit: the kernel drops it when the holder dies, so a killed instance never leaves a stale lock behind. A pid written into a file would need guessing about stale holders. The lock file should be removed on release so nothing lingers in the settings folder. A wait of 0 should mean one attempt and no waiting.

For leftovers, the temporary names are the settings file name with a leading dot, then a dot, then mkostemp's six characters. The cleanup must match that form exactly: six ASCII letters or digits, nothing shorter or longer, no other characters. It must not touch the lock file, whose suffix is `lock`, or files of other names. It must remove only regular files owned by the current user, and never follow or delete a link or a folder that happens to carry such a name. It should report how many it removed. An empty temporary counts too.

The tests pin these down. For links: a relative dangling link is written through and stays a link, and `writeTarget` reports the resolved path. A chain mixing absolute and relative links writes the final file and leaves both links in place. A two-link circle fails with a non-empty reason and leaves both links untouched. For the lock I need a real second process, since `flock` is per open file. A forked child takes the lock, reports over a pipe whether it got it, and pauses until killed. While it holds the lock, an attempt with wait 0 fails. After SIGKILL and `waitpid`, taking the lock succeeds. After release, the lock file is gone and the next attempt takes it at once.

The cleanup test seeds near-miss names, a link to a valuable file in another folder, a folder with a matching name, and two true leftovers. It expects exactly 2 removed, compares the whole remaining listing, and checks that the valuable file's contents survive. When running as root it also chowns one matching file to uid 65534. If that chown succeeds, the file must be kept, which covers the ownership check.